The scripted answerer for yes/no confirmation prompts exists only inside the POSIX file-operations test file, so other shell tests cannot reuse it and would have to copy it. Make that helper shareable across the test suite, with its current behaviour unchanged.

The POSIX file-operations test declares ScriptedQuestions locally. It is a Questions implementation that records each prompt as "caption: question" in Asked and pops the next canned reply from a deque of Answers. When no answer is queued, it reports ADD_FAILURE and returns false. Nothing about it depends on POSIX, and other shell-level tests probably want the same stub. Keeping a private copy here means duplicating it.

I'll move the class into its own header in the shell test folder and include it here through a relative path. The local class and the <deque> include it needed go away. The header has to bring in <deque>, <string>, <vector>, gtest for ADD_FAILURE, and the Questions interface. The semantics must stay identical, including the failure on an unexpected question, so the existing tests here act as the check. Any other test that defines its own copy still needs a look.